Over SSH, a router that has a commands.yaml only accepts the single account from zentrel.ini. The `users:` of its login are ignored, so accounts that work over Telnet are refused over SSH. SSH should accept the login's users as Telnet does, unless zentrel.ini sets SSH-User.

Today Fleet::listenForSsh fills the SSH account with only plan.sshUser and plan.sshPassword. The CommandRouter that Fleet gets from `commands(member->plan)` is used only to build the dialogue lambda and is not kept. I will store it on Member so the SSH setup can reach it, and give the account a check callback that asks the router. The SSH layer probably prefers SSH-User when it is set, which matches "SSH-User wins", but I still need to look at how it picks between the fixed pair and the check.

The router decides in a const method, `lets`. If the model has no login, or the login lists no users, it returns true, so the SSH side does not add a restriction the Telnet dialog lacks. If the login asks for no user name, any name passes as long as the password matches one listed user, as in the Telnet dialog. Otherwise the name must exist and its password must match. The test uses paramiko and covers five cases: the right pair, a wrong password, an unknown user, the SSH-User pair, and a login user refused when SSH-User is set.